The normalizers need the same basic Unicode helpers the match rules use: a fast ASCII check, the White_Space property and white-space trimming. Today these live in the match layer, so normalization code has to depend on match internals. They should be shared by both layers from a neutral place, with identical behaviour. Match's decoded-text value type should also get a name that is not confused with that shared Unicode text layer.

Right now the match-layer header declares `is_ascii`, `decode_utf8`, `as_bytes` and the `UnicodeText` class, which decodes a string once and then dispatches comparisons through `visit_pair` and `with_characters`. `is_ascii` is defined next to it. It ORs the input together eight bytes at a time through `memcpy`, then byte by byte for the tail, and tests against `0x8080808080808080`. `is_white_space` and `trim_white_space` sit in text_services with a local `char_at` helper. I want the generic pieces (`is_ascii`, White_Space, trimming) to move into the normalize module's Unicode text header, so normalizers can use them without reaching into match. Because that header carries the "unicode text" name, I rename the match class to `CharText` and its header to char_text. That way the two are not mistaken for each other. The match header then includes the normalize header, so `with_characters` still finds `is_ascii`. The text_services comment narrows to upper-casing and the Alphabetic property.

The function bodies should move without edits. The ASCII check must stay right at word boundaries and on tails shorter than eight bytes. Trimming must still stop at a stray continuation byte and treat malformed bytes as non-space. Every user of the old header or class has to follow: jaro_winkler, levenshtein, bigram, soundex, double_metaphone and the tests. Files that used trimming now include the normalize header. `BigramProfile` also gains a default constructor, probably for callers that build it later. The existing random agreement tests pin the renamed overloads. A test that calls `is_ascii` at lengths around eight and `trim_white_space` on non-ASCII spaces and stray bytes would guard the move.